Record text is about to be written straight into a fixed buffer with no room check per piece, so the decimal writer it relies on has to be exactly right on its own. Nothing today proves that the in-place digits match std::to_chars for every length and sign. Nothing proves that they stay inside a known number of characters either. That room is 20 for a 64-bit value, 10 for an unsigned 32-bit value and 11 for a signed 32-bit value. A wrong digit or a stray write past that room would corrupt playback text silently. A test is wanted that pins all three widths down.

Right now the record text builder widens every int32 and int8 field to int64 through as_int and writes it with the 64-bit put_decimal. Before each group of pieces it checks room using most_chars: 20 for an integer, kJavaNumberChars for a float, N - 1 for a literal. If a group might not fit, it is dropped. That check is what kept a misbehaving digit writer from running past the buffer. I am removing it. The text now goes into a RecordTextBuffer whose room covers the longest record twice over, and 32-bit fields go through a 32-bit put_decimal. After that, the only guard is put_decimal's own behaviour: its output must be right, and it must write nowhere beyond its stated room.

I want a direct test of put_decimal rather than leaning only on the record-text hash sweep. That sweep compares whole records, and its random fields rarely reach the extremes. The test compares each result with std::to_chars. First it fills a 32-byte scratch with '#'. After the call it checks that everything from the room onward is still '#'. The room is 20 for an int64, 10 for a uint32 and 11 for an int32. This leaves the writer free to use scratch space inside its room, but never beyond it. That freedom matters if a writer produces digits backwards or in pairs.

The edge cases are where I expect trouble:
- every value from -100000 to 100000, which covers the short lengths and zero;
- each power of ten up to 10^17, offset by -2 through 2, in both signs, which catches the digit-count boundaries;
- int64 min and max;
- 200000 seeded random values shifted right by a random amount, which spreads them over every length.

Each value is also checked as a uint32 and as an int32 whenever it fits those ranges. I check uint32 max, int32 min and int32 max explicitly as well, because int32 min cannot be negated within its own type. Reported failures stop after a few, so that one bad path doesn't flood the output.

The test needs algorithm, vector and the header that declares put_decimal. The record-text side probably also needs a wider form for any printed sum of two 32-bit fields, so that it cannot overflow. I'll check those call sites separately.